When a G-code program that calls subprograms (M98 with an M99 return) is converted to APT CL, conversational, or DXF, the output does not place the called moves where each call runs them. Those formats have no call with the same meaning, so the converted toolpath is wrong or incomplete: a subprogram called several times appears only once, or appears as a block of its own. Each call's moves should appear in line at the point of the call, and the call, label and return should not survive as separate statements. G-code to G-code conversion should keep its calls.

Right now `RunConversion` builds the `TextSourceLines` source and the record reading straight from `request.Text`. `ReadingOf` captures the request and hands `request.Text` to the G-code reader, so records come out in file order. The subprogram body is read once, wherever it sits in the file, and is never read again at each M98. The APT and conversational writers then turn M98 into `CallStatement`/`LabelCall` and M99 into `ENDSUB`/`LBL 0`. For DXF there is no call at all, so the drawn path is simply wrong.

My plan is to expand the program before it is read. The existing `ExpandSubprograms` replaces each call with the called blocks, so I add a helper that runs it only for G-code input with a writer other than `ConversionWriter::GCode`. It passes a copy of the context with `FileType` forced to G-code and returns an empty string if expansion fails or if the program calls nothing. `ReadingOf` then takes a `std::string_view` of whichever text applies and captures it by value. The view points into the local `expanded` string, which lives for the whole of `RunConversion`. Because `source` is built from the same text, the line numbers the writers copy from match the records. I set `WriterInput::CallsExpanded` when the expansion was used. I am doing this rather than teaching every writer to replay subprograms: one expansion step covers DXF, APT and conversational alike, and the reader stays unchanged. The line map from expansion is discarded for now. That probably means error and input-block line numbers refer to the expanded text, and that needs a look.

The writers must respect the flag. With it set, they should not write a call, return, or DEFSUB/LBL line, but a leading PARTNO/BEGIN PGM should still be written. Tests should check several things. A program calling one subprogram twice yields its moves twice, in place, in APT and conversational output, with no `ENDSUB` or `LBL 0`. G-code to G-code output is unchanged. A program without calls comes out as before. A failed expansion falls back to the original text.